FileExists can block forever when the name points at a FIFO. Opening a pipe for reading waits for a writer, so a stray pipe in a game folder hangs the file test. FIFOs, devices and folders should report as "no file" right away. A file the user cannot read should not count either.

Right now FileExists maps the name through HostFileName and asks platform::FileExists, which keeps folders out. It then does an fopen in "rb" mode and closes it again. The fopen is the trouble: on a FIFO, a blocking open for reading waits until some writer appears, so the test hangs. I would rather not add a second stat-based check here next to the fopen. The byte reader already opens files for reading. platform::ReadFileRange with offset 0 and length 0 asks whether the name is a readable regular file without reading any bytes, so Ok() gives the answer. I still need to check that the reader rejects non-regular files and opens without blocking, or stats before it opens. If it does, the cstdio include can go.

The empty-name shortcut stays. In the tests I want mkfifo to create a pipe under a .wav name and FileExists to return false for it without hanging. The existing checks on a missing file, the Sub folder and the empty name must keep passing.